Today a loaded glyph reports success as a plain `ok` flag that sits next to a separate `problem` message, so the two can disagree. Success should instead be read from the glyph itself, through an `ok()` query on `GlyphRead`, so it always matches whether a problem was recorded. Callers, including the shipped-stroke quality tests, must follow.

`strokes::readGlyphSvg` returns a `GlyphRead`, and the sutra-legibility test checks `glyph.ok` as a data member before measuring fidelity, printing `glyph.problem` when it fails. Keeping a stored boolean beside a problem string lets the two drift apart: a reader could fill in `problem` and forget to clear `ok`, or the reverse. I am making success derived, probably by having `ok()` answer whether `problem` is empty, so there is one source of truth. I considered keeping the field and asserting on `problem.empty()` at each call site, but an accessor keeps the intent readable and puts the rule in one place.

Every reader of the old member has to move to the call. This test is one of them. Other call sites, and any place that sets `ok` directly, still need a search across the project. A test should pin down that a glyph with no problem reports `ok()` true, and that any recorded problem, for example from a missing or malformed svg file, makes it false.